Folder paths and program names taken from other programs' records go straight into package command lines. A quote, colon or control character in them can end a value early, and the rest is then read as extra properties. Refuse unusable folders and clean such names.

Today the only character scrubber is a `FileNamePart` helper local to the update-folder code. It replaces control characters and \ / : * ? " < > | with '_'. The suite loader also needs it for another program's display name before that name goes into a log file name, so I am moving it into the shared text utilities. Its behaviour stays the same. For an installed folder, replacing characters is the wrong tool, because the result would point at a different place. So I am adding a separate yes/no check, and the worker can skip the folder and log it.

The check requires `IsAbsolutePath` first. That also makes reading `path[1]` safe on short or empty input. It then caps the length at 260 and rejects " : * ? < > | and control characters. Scanning starts after the drive's "C:" so that colon is allowed, and backslashes stay allowed. Tests should pin a UNC share as accepted. They should reject a relative path, an unexpanded `{ProgramFilesFolder}` form, a stray colon, a tab, a pipe, the empty string, the embedded quote, and "C:\\" plus 258 characters.